Creating a table, column or other object in a Jet 4 database fails with an invalid-name error when the name holds any character above Latin-1, such as Greek, Cyrillic, CJK or emoji. Access allows such names, and text keys can now be sorted for every script as Jet does. Jet 4 names should accept them. Jet 3 names should still be limited to characters that code page 1252 keeps exactly.

Today `check_object_name` has a Jet 4-only branch that throws `err::invalid_name` for any UTF-16 unit above 0xFF. The reason given is that MSysObjects' ParentIdName index keys names like text, and the key builder could only encode Latin-1 and surrogates. The key builder now encodes every script, with kana flag codes, combining marks and descending keys, and no longer reports failure. So that guard has no purpose and I will drop it. Jet 4 names then only go through the control-character and punctuation checks.

The Jet 3 path stays but has to adapt to the new `utf8_to_cp1252`. It loses its `bad` out-parameter, writes a best-fit byte or '?' instead of stopping, and returns whether the conversion was exact. I call it with two arguments and still reject the name when the result is false, so a lossy or malformed name stays invalid. Tests should check three things. A Jet 4 name in Cyrillic or CJK is accepted. A Jet 3 name with a character not in cp1252 is rejected. A Jet 3 name with the euro sign, which maps exactly, still passes.